Labels made on Windows often name their data file in a different letter case from the file on disk, for example "rows.dat" when the file is ROWS.DAT. The designer finds such files, but printing from the command line looks the file up by another route and reports it missing, so the same label works in one place and fails in the other. Both should find and open the same table in the same way. Delimited text files (.txt, .csv, .tab) should open as their own table, and a stored table name that a database or workbook no longer has should bring up the table chooser.

Today `OpenDatabaseAtLoad` is the loader's route. It takes the folder from `DatabaseFolderAtLoad`, fixes the file's letter case with `ResolveFileCase`, picks a data source by extension and opens it, returning nothing. The command line goes elsewhere. `OpenLabelDatabase` builds its path with `LabelDatabasePath`, a separate copy of the WhereDatabase switch with its own `FolderPart`, and `BindData` opens `--data` files through `OpenLabelTable` from the printing side. Neither step fixes the case, so a label naming "rows.dat" next to ROWS.DAT loads in the designer but reports the file as missing from the command line. Having two routes is the real problem, and the case mismatch is just where it shows.

I will split the loader into pieces both sides can call. `LabelDataFilePath` gives the WhereDatabase folder plus the case-resolved file name. `OpenLabelTableFile` opens a given path by its extension. `OpenDatabaseAtLoad` keeps the connection-string branch and hands file paths to these two. It and `OpenLabelTableFile` return true when the table is open, so callers can check. `OpenLabelTableFile` now does the file-exists check and the strFileNotFound message itself, and it takes the folder from the file's absolute path, because a command-line path does not come through `DatabaseFolderAtLoad`. I could instead add case resolution to `LabelDatabasePath` and `OpenLabelTable`, but that keeps two extension tables and two folder rules that would drift apart again. So `LabelDatabasePath` goes, and `OpenLabelDatabase` calls `LabelDataFilePath`. Its old case 3 used the label file's folder, so I still need to check that `DatabaseFolderAtLoad`'s case 3 resolves to the same place.

Folding the routes together brings up a difference in setting 1. The removed `FolderPart` in the label-database file returned `QDir::currentPath()` when the stored name had no separator. The loader's case 1 passes an empty folder to `WithSeparator`, which probably gives a bare separator, meaning the root of the file system. I will take the current directory when the folder is empty, so a bare file name is looked for where the program runs.

The extension handling also needs cleaning up. TXT currently goes into the MDB/XLS branch, where the table is `AccessTableName` and the chooser appears when that is empty. For delimited text the file itself is the table. So TXT, CSV and TAB will share a text connection on the folder and use the file name as the table, whatever case the label stored it in. For MDB and XLS I will always list the tables and show the chooser whenever the stored name is missing from that list, not only when it is empty. A renamed sheet or table then gets a prompt instead of an engine error. The chooser is still shown once, and whatever is selected, even after Cancel, is taken.

Callers change too. `BindData` makes the path absolute, stores it in `FullDatabaseName` and calls `OpenLabelTableFile`. The test fixture stops calling `InstallLabelTableOpener` and opens through `OpenLabelTableFile`, expecting true. The `label_tables` include can go from the batch code, and whether `OpenLabelTable` is used anywhere else still needs checking. The header comment on the opener should say the default route now serves the designer and the command line alike.

The test should write ROWS.DAT with three records while the label names "rows.dat". A command-line print should then exit 0 and produce three ZPL labels. Loading the same label through `OpenLabelFile` should give a dataset with three records and show no prompts, which shows both routes find the file.